The end-to-end sale test currently stops once the day is closed and the receipt is printed. It never checks that the other home sections show what that day left behind. "Lançamentos" (index 4) and "Caixas" (index 5) are still placeholders, so the road from a finished sale to reviewing it afterwards has no coverage. The test should continue past the closing. The sales list should show the sale as issued and open its details. The finance entries should include an entry tied to that sale. The register history should show the closed register and let the user reopen it, after which the counter finds that register open again.

The sale-road test in `sellsAndClosesTheDay` signs in, opens the register, sells, closes the day and checks the printed output. It then asserts that `openCashier(unit + 1)` is false and that three jobs finished. After the closing, nothing in the app is exercised. `section(int)` in the routes now builds `Entry` for index 4 and `Cashiers` for index 5 instead of placeholders. The shell test checks those types by index, and it checks `SalesShow` at index 1. None of these views is driven with real data from an actual sale. I want the end-to-end test to follow that sale into each of them.

I am putting this in a separate private step, `visitTheDaysLists(saleId, unit)`, called at the end of `sellsAndClosesTheDay`. It has to run after the closing because the history must show a closed register to reopen. Keeping it as its own method keeps the already long test readable. It needs only the sale id captured earlier and the unit used for the server-state check.

The sales list comes first. I wait for a `SalesShow` under the window and for its model to hold exactly one row. That row's id should equal `saleId` and its status should be "ISSUED". I select the row and click the button named `salesRowDetails`. A `SalesInfo` should rise to the top, and its `salesInfoTitle` label should read "VENDA <id>". This ties the list to the detail view through the same record, not just through a row count.

Next I call `navigator()->replaceAll(Routes::home(4))` to reach the finance section. The test drives the navigator directly and not through the drawer because the drawer path is not what this test is about. I wait for the `Entry` model to have rows. Then I collect column 3 from every row and require one of them to be "VENDA <id>". On failure the message joins all the collected values, which makes any mismatch readable. Checking by contents avoids depending on row order, since the closing probably adds register entries too.

Then I go to `Routes::home(5)`. The `Cashiers` history should hold one row. Column 4 should be "Ana Souza", the closing user, and I keep that row's id. I select it and click `cashiersRowReopen`. I wait for a `ReopenCashierDialog` and confirm it. After that the app should land back on the home page at section 0 with a live `SalesPage`. Its `cashierCheck()` should be non-empty, and its first entry's id should match the reopened register. The server state should then report `openCashier(unit + 1)` as true. That flips the earlier assertion and proves the reopen reached the backend, not only the UI.

All waits use `QTRY_*_WITH_TIMEOUT` at 10000 ms because each list fills from asynchronous requests. The exception is the dialog check, which uses plain `QTRY_VERIFY`. The new includes cover `app_routes.h`, `cashier_page.h`, `entry_page.h`, `sales_show.h` and `reopen_cashier_dialog.h`. Two things still need a look. The row-details and reopen button object names must match the views. `confirmButton()` must exist on the dialog. The seeded demo history elsewhere adds past registers and entries, so I need to confirm that this test's server has not seeded them. Otherwise the single-row expectations for sales and registers would not hold.